A combo box's edit field keeps the selection the program sets only while it has keyboard focus. A box refilled in the background is cleared with no selection, so the recorded selection range is lost. The field should always carry the selection that its state holds.

In ShowSelection, the combo branch updates the line edit's text when it differs. It then applies the selection from nSelStart and nSelEnd, mapped through WidgetPosition, but only if line->hasFocus(). Otherwise it calls deselect(). That throws away the state the program asked for. When the field later gains focus, it probably shows none of the selection the state describes. I will drop the focus test and always call setSelection with start and end - start on combo->lineEdit(), which is probably the same widget as line. The mapping of positions and the text update stay as they are. An empty range still gives a zero-length selection.

The owner journey test asserts that after Ctrl+F6 the thickness and grid boxes show no selected-text pixels. That no longer holds. I will remove that step, its SelectionPixels helper and the matching sentence in the file's header comment. A test worth keeping would check that the edit field's selection matches the state whether or not it has focus.